Pressing Ctrl+C or Ctrl+Break in the console converter, or closing its console window, kills the process at once. A destination file can be left half written, and no summary report appears. I would like an interrupt to let the file being converted finish, skip the rest, print the usual report noting that the run was stopped, and exit with its own code (4). A second Ctrl+C should still end the program immediately and name the file that may be incomplete. Related rough edges: a plug-in folder that does not exist is not reported as a bad argument, and relative source and destination paths reach plug-ins and the report unresolved.

Today main builds a ConsoleFrontEnd and a ConversionRun, calls Execute with options.source and options.dest exactly as typed, and returns EXIT_FOLDERS_REFUSED, EXIT_NO_FAILURE or EXIT_CALLS_FAILED. No console control handler is registered, so the default handler ends the process on Ctrl+C, mid-file and without a report. The front end interface already has a stop hook, used by the window's close box, so the run can probably stop between files once the console side reports StopRequested.

I'll add a small ConsoleStop unit. A handler set with SetConsoleCtrlHandler counts requests. The first Ctrl+C or Ctrl+Break only sets a flag that ConsoleFrontEnd::StopRequested reads. A second one writes a line to standard error that names the current file, recorded through SetCurrentFile under a critical section because the system calls the handler on its own thread, and then calls ExitProcess with kExitStopped. The close, logoff and shutdown events work differently: the system ends the process soon after the handler returns. So that handler sets the flag and waits on an event, for at most 4500 ms, that main signals through RunEnded once the report is written. This is why RunEnded must come after the output on every path, the folder-refused path included. That means restructuring main into a single exit code with one return. Install has to run before the run starts. I could poll a global variable in ConversionRun instead, but routing the request through the front end keeps the run unaware of the console.

Reporting works like this. RunSummaryReport gains a stopped flag. The summary is written when the run is not a dry run, when it has failures, or when it was stopped, so a stopped dry run still says it stopped. The exit code gives stopped precedence over failures. ConversionRun needs a Stopped() accessor. The front end needs the StopRequested override and probably also needs to call SetCurrentFile as each file begins. New strings are needed for the stopped report, for the two at-once lines (with and without a file), and for IDS_CMD_NO_PLUGIN_FOLDER.

For the plug-in folder, I check GetFileAttributesW on the full folder path and return BadArguments when it is missing or is not a directory. Source and dest pass through FullPathOf, unless they are empty, so that plug-ins and the report get absolute paths whatever the current folder is. Tests should run the real executable with a gated fixture. A SIGINT through Wine arrives as Ctrl+C. The tests should check that the held file finishes and every destination file is whole, that no later file is converted, that the exit code is 4 and the report marks the stop, and that a second signal exits at once with the file named on standard error. The test helper needs a ConsoleProgram that starts the process and finishes it later.